Every change a transfer sends out costs its own durable journal write before it leaves, and that makes large transfers slow. I want one journal write to cover a group of outgoing changes, with map commits kept at the same intervals as now. Recovery must stay exact. After a kill, the next run has to treat every change that one write recorded as possibly delivered. For each of those changes it must find what it became on the target side, in plan order, so none is sent twice and none is lost. A run that stops partway must still name the change it had out.

Today `RecordStep(SyncSent next)` makes exactly one change durable. It bumps `steps_`, and while the journal is in use and neither the step share nor the byte share is full, it logs a single step. Otherwise it commits the map with that change. Recovery mirrors this. A cut-short run keeps one `landing_`, and the const `FindLanding` looks for a single change that may have arrived. That is correct only because at most one change is ever out past its record.

I plan to record ahead: one step holds the change about to go out plus the changes after it. `RecordSteps` takes the batch and `BatchRoom` decides its size. It returns one when the next record will be a map commit. Otherwise it returns `kBatchChanges`, capped by the steps left before `kStepsPerCommit`. `kBatchChanges` is 32 because a record also carries the previous batch's map changes, two per change, and a record takes 64. Committing the map per batch would be simpler, but it costs what the journal exists to avoid. On the commit path, and when a journal write fails, only `batch[0]` is committed and the rest are recorded at their turn.

Since several changes can now be out, `landing_` has to become an ordered `landings_`. Each `Landing` needs the plan `op` and its `target` so that `LandingOf(op)` can tie it back. It also needs `ownGone`, for a moved write's log entry of the place it left. `FindLandings` walks the batch. Each `FindLanding` call gets the sent record, the ops after it, and the `taken` and `left` sets, so two changes never claim the same target item. `FinishLanded` takes the per-landing work out of `FinishSent`. The step table also gains an `Ahead` column, which older files lack and need added with its type.

A test should kill the host after various numbers of results inside and across batches. It should check that the next run finds the stepped op and the ones ahead, in order, each with what it carried. It should also check that results appear in the map only once a later step records them, and that a stop inside a batch names the op that was out.